In the Qt program, Alt+letter combinations and clicks on Main's greyed toolbar can misbehave. An Alt+letter that matches nothing in the current window should never be typed into the focused field. In a form with its own menu letters, such as "Adding a Cost Centre", Alt+F should do nothing. In a window Main opened as its child, such as a report's option window, Alt+F should open Main's File menu. While Main waits on a window, a click on its greyed toolbar must run nothing, either immediately or after that window closes. Both cases need offscreen keyboard tests.

The keyboard tests for Main's child windows already check three things: a child's own letters beat Main's menu letters, Main's letters still work where the child has none, and the sale wizard gets the keyboard back after its picker. Nothing yet checks what happens to an Alt+letter that matches nothing. Nothing checks where such a key goes when the focus is in a line edit. Nothing checks a click on Main's toolbar while Main is greyed out waiting on a window. I suspect either case can slip through. The letter could be typed into the field as text. The click could be kept and replayed once Main is free again, which would open a window nobody asked for. The fix has to come with tests that catch both.

For the letters, I don't want a blanket rule like "swallow every Alt+letter in an entry". That would break the case that has to work: a report's option window opened by Main has no File menu of its own, so Alt+F there should still reach Main's "&File" menu. The line I need is between a window whose letters are its own and a child of Main whose missing letters fall back to Main. "Adding a Cost Centre", opened from "Browse Cost Centres" with ?Insert, is the first kind. "Summary Report Options", opened by ?ReportSummary, is the second. Alt+Z matches nothing in either, so it must do nothing in both. In every case the field text must stay exactly as typed.

The test starts from ?BrowseCostCentres and presses ?Insert. It asserts that the form has the keyboard and that ?COS:CC_DESC, as a QLineEdit, holds the focus. It types "CC Y", then sends Alt+F and Alt+Z through shortcutKey. After each key it checks that no menu is open and the text is unchanged. It then cancels and closes. For the report, it focuses ?Loc:Period, selects all and types "3". Alt+Z must open no menu. Alt+F must open a menu titled "&File", which the test closes. The period must still read "3". Selecting first makes the typed "3" replace whatever was there, so a stray letter would show up plainly in the text. That needs a QLineEdit include.

For the toolbar, "Delete an Asset Register" opened by ?DeleteAssetRegister is a good case because Main waits on it. The test asserts that ?Button3 on the frame is disabled, clicks it, and expects no "Browse Sales". The important part is "later": after the window closes there must still be no "Browse Sales". That catches a click that was queued while Main was busy and delivered afterwards. Finally the button must be enabled again, and a fresh click must open "Browse Sales", so the test can't pass just because the button never works.

On the runtime side, where these keys and clicks end up probably needs a look. That means the Alt+letter routing between a window and Main, and how input is handled while Main's thread is waiting. I'm only settling the behaviour the tests pin down, not guessing at the mechanism here.

The file's header comment also needs to cover the two new promises. A letter that matches nothing is never typed into a field, and a click on Main's greyed toolbar runs nothing, either then or later. The first test closes the cost-centre windows it opens, but the report's option window and the last "Browse Sales" are left open.